When an archive is converted to a self-extracting one on this system, the result is named with a DOS/Windows ".exe" extension, and nothing checks whether the chosen SFX module is a program this system can run. Users get an "arc.exe" that will not run here, sometimes built from a module that is no program at all. The converted archive should be named for this system: the extension replaced by ".run", or ".run" appended when there is none. It should be executable as far as the umask allows, and a module that is not a program should be refused without leaving a target.

Conversion now names its target "arc.exe" next to "arc.qob". The console maintain tests check that the first 1500 bytes of arc.exe match the module, test arc.exe with "t", and expect no arc.exe after the DOS module refuses a 1 MB dictionary. Those test modules are plain runs of 'M' or 'D' bytes. Once the operation insists that a module be a program of this system, that filler gets rejected.

So the fixtures have to hand over real program bytes. I'll write each module through an AsProgram helper in a shared test support header, which wraps the filler so the new check accepts it. The sibling suites that write basic.sfx or module.sfx take the same helper, as does the ModuleBytes fixture. For the first-bytes comparison I'll read basic.sfx back instead of rebuilding the fill string, so the assertion no longer depends on how AsProgram shapes the bytes. Every "arc.exe" in the test paths becomes "arc.run", including the failure case that expects no target.

The target name should come from one function, SfxArchiveName, with its own tests. It replaces a final extension, so "x.zip" and "x.qob" both give "x.run". It appends ".run" when there is no extension, ".run" already on the name, or ".RUN" in any case, giving "x.run.run" and "x.RUN.run". A dot in a directory must not count, so "/a.b/x" gives "/a.b/x.run". Other tests should pin down that the result's mode equals 0777 minus the umask, and that a non-program module fails with the exit code for an open error and the not-a-program message, leaving no target.